The strip entry tests have grown heavy and partly self-referential. They recheck what neighbouring tests already cover, probe many pixels per case, and keep a helper that exists only to count coloured pixels. Worst, the expected label colour is read back from the strip itself, so a wrong default label colour would pass unnoticed. I want these tests pared back to the assertions that define the behaviour: thumbnail sizing, the kept full-size frame, frame naming, label texts and colours, and the cell's raised, sunken and focus looks. The label colour should be pinned to its actual expected value.

Today EntriesShowThumbnailNameAndLabel builds a lambda that casts every item to wxImageThumbnailItem. It checks thumbnail sizes for three entries, plus the frame index of the GIF frame. Its expected painted texts are built from m_strip->GetLabelColour() converted to an HTML string. That last part bothers me most. The expectation is computed from the thing under test, so if the label colour default drifted, the test would follow it. I want the literal #0000C8 in the expected vector, so the label colour is asserted rather than echoed.

For the first test, I keep the assertions that say something distinct. The first entry's thumbnail is scaled to 80 by 40, its full-size bitmap stays 400 by 200, and its decoded image is released. It is named by its frame reference, gif plus "_12", while the upper-case ".GIF" entry keeps its plain path. A single local pointer, first, with ASSERT_NE against nullptr, replaces the lambda. The second entry's path is reachable through GetItem(1)->GetPath() without a cast. The 60 by 50 thumbnail size is already implied by the centring checks in the looks test. The frame index duplicates what the "_12" name already says. The 100 by 80 case is plain scaling. So I let those three assertions go.

In CellLooksFollowTheStateAndTheFocus the table stays. I inline *wxWHITE and *wxBLACK instead of the white and black locals, and merge the two comments into one. Per case, I still check a background pixel at 1,1, the fill inside the cell, one top-left edge pixel, and one bottom-right edge pixel. I also keep the thumbnail centring probes: one pixel inside at image.x + 10, image.y + 15, and two just outside it. I drop the mirror-image edge probes, the second background corner (which needed GetClientSize), and the redundant centre pixel of the picture. Each dropped probe tests the same drawing call as a kept one.

The focus box check is where I must not loosen what matters. The old version counted the box colour along the left column and the top row through CountColour, with two combined expectations. I replace that with a short loop down the column at image.x - 1 counting wxColour(100, 80, 80). With the box drawn, the count must exceed image.height / 4 and stay below image.height, which says it is dotted. Without it, the count must be zero, which also says the colour only appears when the box is drawn, unblended. The loop runs from image.y while y < image.GetBottom(), so it skips the last row. That only lowers the count, and the upper bound of image.height still holds. The top-row count goes; one side of the dotted rectangle is enough to tell drawn from absent. With CountColour gone, the anonymous namespace disappears too. The dots count goes into the failure message so a miss is diagnosable.

The rest of the file, from the on-screen buffer check onwards, stays as it is. The fixture's Paint, Rect and PaintedTexts helpers are still used, so they stay. I should confirm nothing else in the file called CountColour before deleting it.

After the edit, the tests should still pin down the following. The painted text sequence uses literal colours: black names, #0000C8 labels, and white for both texts of the selected cell. Selected cells are sunken in the two greys depending on focus, and unselected ones are raised in the button face colour. The thumbnail is centred. The dotted focus box appears beside the thumbnail box only while the strip has keyboard focus.